The codebook describes variables with too many values to list by naming their most frequent values. Today those come only from the first values the table lists, in value order, so a common value that falls later is never named. The heading then says "among the first N" using a fixed number. The most frequent values should come from every value the count held, and the heading should say how many values they were picked from. Separately, each multiple-response set should report how many cases gave at least one response, counted in the same read of the data.

Right now `SectionOf`, for a summarised variable, copies the valid rows of the table, stable-sorts them by weight and keeps the first `kCodebookFrequentValues`. Those rows stop at `kShownValueRows`, the smallest values, so the "frequent values" are really the most frequent of the smallest ones. `frequentOfListed` is set from `more`, and the HTML prints `kShownValueRows` as the pool size. For a variable such as an identifier-like code with one very common late value, the codebook names the wrong values.

The tally already holds up to `kDescribeDistinctCap` distinct values, far more than the rows show. So the frequency table should pick the top values itself. `FrequencyTable` gets `frequent`, `frequentOfAll` and `frequentAmong`, filled only when a More row exists. `SectionOf` then maps those rows through `RowOf`. I keep the old sort as a fallback when `t.frequent` is empty. `frequentAmong` becomes the valid row count in that case. `frequentOfListed` now means "the tally did not hold everything", which is `!t.frequentOfAll`. The heading's number becomes `s.frequentAmong`. Ties must still favour the smaller value. The old stable sort did that, and comparing entry positions after weight in a partial sort does the same, since entries are in value order.

For the sets, I could read the cases a second time, but the frequency pass already streams every chosen column. `RunFrequencies` gets an optional `alongside` visitor, which `TallyVisitor` forwards each case and block to. A local `ResponderCount` matches each set's member names to columns of `c.variables`. If any member isn't chosen, the set is marked incomplete and gets `nullopt`, because a partial count would mislead. I only build it when `dict.mrsets` is non-empty so ordinary files don't pay for the forwarding. `ResponderCount` overrides only `Case`. I need to confirm that the base `CaseVisitor::Block` feeds rows to `Case`, or the block path would count nothing.

A response has two rules. For a dichotomy, the value must equal the counted value. For strings that means the counted value with trailing blanks stripped, assuming pass values arrive trimmed; that should be checked. For numbers it means the `strtod` parse, with sysmis never matching. For a category set, any value that isn't sysmis and isn't user-missing counts. An empty string counts as no response. Each case counts once, so at the first responding member I add the weight to an `Amount`, which keeps both weighted total and case count, and then break out.

The results go into `CodebookContent::responders`, one per dictionary set in order. `MultipleResponseSets` indexes them with `sets.size()` before pushing. That only lines up if every `m` in `c.dict->mrsets` produces exactly one entry with no skips, so I'll verify the loop never skips a set. The renderer shows the count, plus the case count when weighted, and puts the weighted count and case count into data attributes for tests.

Tests should cover several things. A numeric variable with more distinct values than `kShownValueRows` whose most frequent value lies past them must now appear in the frequent list. The heading must state `frequentAmong`. Equal counts must list the smaller value first. A variable the tally couldn't fully hold must keep the "among" wording. For sets, tests should cover a dichotomy whose counted value has trailing blanks, a numeric dichotomy, and a category set with user-missing and blank string members. A case with several responses must count once. Weighted counts must differ from case counts, and a set with one unchosen member must show no count at all.